The map command writes a page, a GPX copy of the view and an empty photo folder. For the line, the page has only the GPX text, which is slow to load for long logs. The map output should also carry the track's positions as plain numbers the page can read directly. They must come from the same selection the GPX export uses.

Today `map` leaves the page, gmap.gpx and an empty TempPhoto folder in the output directory. The test checks that gmap.gpx matches, byte for byte, what `export --format gpx` writes for the same log. I want a second, binary form of the line beside it: native doubles, all latitudes first and then all longitudes. It should cover the points of the view that have a position, in view order, with the sign applied (probably negative for south and west). A page can then take the file as one typed array instead of parsing XML. I keep the GPX, since it is still the download and the reference selection, so the existing comparison stays.

The selection has to be exactly the export's, so I build both outputs from the same pass rather than re-filtering. For walk.nav the test pins four points, the last one negative in both coordinates, which covers the sign. The expected bytes come from `test::NativeDoubles`, so byte order follows the machine. I rename the test so its name no longer says GPX only. The page's script still needs a look so it reads the new file.